Viewports describe a back-surface rectangle, a background colour and overlay slots, but nothing in them owns what the 3D device or the software renderer needs to draw, and callers have no way to create one. Viewport creation should set up both paths, so rendering can target a real device.

Today QxViewport holds geometry, the background in float and packed form, and twelve QxViewportOverlay slots, each with a frame pointer, surfaceValid and stretch flags. The packedBackground comment already tells the two paths apart: 0x00RRGGBB for the 3D device, a display pixel value for software. Neither path has anywhere to keep its state, though. I give the viewport a shared_ptr to a platform::Viewport3D for the device path, and a vector of uint16_t sized width by height as the software colour buffer. Each overlay gets a shared_ptr to a platform::Surface that goes with its surfaceValid flag. Shared ownership means the device objects are released when their last owner lets go of them, so nobody has to free them by hand.

I add QxViewportCreate(x, y, width, height), which returns a QxHandle. It returns 0 when the device part fails, and raises the fatal "VP01" when no slot is free. The header now needs <memory>, <vector>, qx_core.h for QxHandle, and platform/device3d.h. Slot allocation and the fatal path still need a look in the implementation. Tests should check that the software buffer has exactly width*height pixels, that a device failure gives 0, and that filling every slot triggers VP01.